The binary property-list writer writes any value, however deeply its arrays and dictionaries nest. The readers, binary and XML, refuse lists that nest past a depth limit, so a deeply nested value can be saved and then not load again. That silently turns a successful write into an unreadable file. Writing should fail instead of producing such a list: a value the readers would refuse should give no output, both when a whole value is serialized and when a dictionary is serialized around a kept, already-encoded entry. Values at the deepest nesting the readers accept must still write and read back unchanged.

Today `Writer::write` sizes its buffers with `nodes(root)`, a static recursive count that walks every array and dictionary with no notion of depth. It then adds and finishes the value. The kept-entry overload does the same for each root item it has to encode. Nothing compares nesting to what the readers accept. The binary and XML readers each had their own `kMaxDepth` and refused anything deeper, so the writer could produce lists that our own readers reject. I'm moving the limit into a shared `kMaxNesting` in `base/plist/Limits.h`, so that readers and writer agree on one number.

The counting pass already visits every node before anything is written, so it is the natural place to check depth. That avoids a second walk or threading checks through `add`. I'm making `nodes` a member that takes the depth of the containers around the value. When an array or dictionary sits at `depth >= kMaxNesting`, it sets `tooDeep_` and does not descend, so a pathological value costs no extra work. The comparison matches the readers, which refuse a container at that same depth. Scalars at that depth are fine, because only containers are counted as nesting. The root starts at depth 0. In the kept-entry overload the root's items start at 1, since they sit inside the root dictionary. The kept item is skipped there when its bytes are reused, and it was probably checked when it was first encoded.

For failure signals, `write(root)` returns an empty string, which is unambiguous because any real binary list at least carries its header. The kept-entry overload already returns an optional, so it returns `std::nullopt`. In `serializeBinary(root, kept, ...)`, the fallback that calls the plain `serializeBinary(root)` has to turn an empty result into `std::nullopt` rather than pass it along as bytes. Every caller of the plain `serializeBinary` still needs a look, to make sure an empty string is treated as failure and never written out as a file. The XML side needs the matching check before libplist builds anything.

Tests should pin the boundary exactly. A value nested to the deepest level the readers accept must serialize and parse back equal, in both binary and XML. One level deeper must give no bytes from either serializer, and no file from the write path. The kept-entry route should fail the same way when an item other than the kept one is too deep. Deep binary input for the reader tests has to be built by hand, since our writer will no longer produce it.